Broker server tests today can only see which URLs the server opened through a process-wide recording script, set up as $TESSALY_URL_OPENER before main. Every test then shares one record, so counts such as "woke the app twice" depend on what earlier tests opened. A server built with default settings could also start the desktop's real URL handler. The wanted outcome is that each test fixture records, on its own and in order, the URLs its server asked to open, and that no test ever launches a real handler.

Right now the fixture builds XPCServer's Dependencies with stubs for peer validation, app classification and the bundle identifier. URL opening is not stubbed, so the server falls back to its default path. The agent side reads $TESSALY_URL_OPENER, which the tests point at a script that appends each URL to a file behind the RecordingOpener singleton. The server tests then check RecordingOpener::shared().urls(). That list is global, so an exact-size check like "two activate URLs" only holds if nothing else in the process opened a URL first.

I am giving Dependencies an openURL hook, a function that takes the URL string and returns at once, with the default being NSWorkspace's openURL. The fixture fills it with a lambda that captures a shared_ptr to a Collected<std::string> and adds each URL. Capturing the shared_ptr by value, as with accept_ and nextIsApp_, keeps the collection alive if the server calls back after the fixture's member is gone. A new openedURLs() accessor returns the values in order. I keep RecordingOpener, since the agent and its own opener tests still use the environment variable. I only update its comment to say why it matters: a server using the default workspace path must never start the desktop's handler.

The server tests that wake the app move to broker.openedURLs(). They should pin down that requests without a desktop app open "tessaly://activate" exactly once each, in order. They should also check that nothing more is opened once the app connects, and that each fresh fixture starts from an empty list.